The screenshot tool runs the simulator and captures the console, the address dialog and the line-traffic window, but it never shows the network connection path. Users who reach the switcher over TCP instead of a serial port have no picture of the dialog where they enter the host, and no picture of the console once it is connected that way. The documentation screenshots should also include the network connection dialog with a real host filled in and the console connected to a simulated switcher over TCP. Those images should be regenerated on every run, the same way the existing ones are.

Today the tool starts one simulator process, drives the console through the serial-style flow and saves PNGs of the console, the address dialog and the traffic dialog. Then it terminates the simulator and returns the accumulated `ok`. Nothing in it exercises the network entry in the port list, so the network dialog and a TCP-connected console never get captured. To cover them I need a second simulator listening on TCP. I start it with `--tcp 0` so the OS picks a free port, and I read the address it reports from its first line of stdout. I wait for that line with `spinUntil`, using `canReadLine()` or a short `waitForReadyRead`. If it never arrives I print an error and exit, as for other fatal setup failures.

The hard part is that choosing the network entry probably opens `CNetworkDlg` modally, and that blocks my main flow. I therefore arm a `QTimer::singleShot` on the console before I emit `activated(CPortList::kNetworkIndex)`. When the timer fires, it picks up `QApplication::activeModalWidget()` and casts it to `CNetworkDlg`. It fills the Host combo with the reported address, settles, saves `network-dialog.png`, then clicks Connect. The cast guards the case where no such dialog is up, so the timer does nothing instead of crashing. The 300 ms delay has to be enough for the dialog to appear. If that timing proves fragile I may have to revisit it.

After the modal returns I spin until `console.PortOn()` is true, re-trigger the address selection and settle. Then I save `console-network.png`. The new includes are `CNetworkDlg.h`, `CPortList.h` and `QTimer`. Cleanup has to terminate the TCP simulator as well as the original one. The check worth pinning down is that both new PNGs exist and that `ok` stays true only when every save succeeds.